The game-state member declaration in Form1 is wrapped differently from the project's formatting rules, and other files carry one-line loops and function bodies. Bring the layout in line with the project's style so automated format checks pass and future diffs stay small. Behaviour must not change.

The header declares all of Form1's scalar 16-bit game state in one comma-separated std::int16_t statement spread over several lines. The names and zero initialisers are right, but the line breaks do not fill lines the way the formatter's column limit allows. Sibling files have the same kind of drift: single-line for loops and one-line bodies such as ShowScore. This is purely a layout fix. I rewrap the same declarators and keep the order, the types and every "= 0". I do not split them into separate statements or a struct, because that would be a real refactor and would make the diff noisier.

Because no semantics change, what a test should pin down is that the build and the existing gameplay behaviour are unchanged. The project's formatter check should also report this file as clean afterwards. The columnOrder and columnDone arrays and the wordLines vectors stay as they are.